The Timer and Caption dialogs each keep a private copy of every setting they edit, one string member per field, so that Cancel can put them back. Save and Cancel each spell out the same list of fields by hand. Adding a setting to either dialog means changing the header, Form_Load, ok_Click and cancel_Click, and missing one means Cancel fails to restore it or OK fails to write it. I want each dialog to name the settings it owns once, and both Save and Cancel to use that single list.

Right now frmTimer::Form_Load copies timeOption, timeMin, timeHour, timeDay and changeEveryBoot into five saved* QString members. cancel_Click copies them back one by one, and ok_Click passes an initializer list with the same five members to SettingsSchema::write. frmCaption does the same thing with nine font and caption fields. The same set of fields appears three times per dialog, and nothing makes those copies agree.

My plan is to store one snapshot of the whole record, m_saved, when the form loads. Then I define the field list once, as TimerFields in the dialog's source file, and pass that list both to write and to a new SettingsSchema::copy(from, to, fields). That function restores only the listed fields and leaves the rest of the record alone. This matters because another window could change settings this dialog doesn't own while it is open, and Cancel must not roll those back. For that reason Cancel restores only the named fields instead of assigning m_saved back whole. For the list to live in a named constant, I make it a real container, so I am adding Fields as a QList of member pointers. That also lets me drop the single-field write overload, which would otherwise be chosen for a braced one-element call. The callers in frmDisplay, frmMode and StartupSequence switch to braces, and the header includes Settings.h instead of forward-declaring it, since m_saved is held by value.

A test should open the timer dialog, change all five fields and one field it doesn't own, press Cancel, and check that the five are back while the other keeps its new value. A second test should confirm that OK still writes exactly those keys in a single save.